The Form1 test that drops a file with a Latin-1, non-UTF-8 name builds that file through POSIX calls (creat, close, and the fcntl.h and unistd.h headers), so the test file does not build on Windows. The tests should build and run there too. Where a case cannot apply, they should skip it with a clear reason instead of failing.

Right now the test makes its odd-named file with ::close(::creat(latin1.constData(), 0644)) and checks that the result is zero. That call is the only reason the file includes fcntl.h and unistd.h. On Windows those headers and calls do not exist. The case also makes no sense there, because Windows file names are UTF-16 text and can never hold stray bytes. So just swapping in an equivalent call is not enough: the test has to skip when names are not byte strings. The scan-queue and exiftool tests face the same issue, and I will use the shared helpers fileNamesAreBytes(), which both use, and makeFileNamedBytes(), which the scan-queue test uses, rather than adding local #ifdefs.

The check goes after latin1 is built and before any dialogs or form are set up, and its QSKIP message matches the one the other tests use. Once the POSIX calls are gone, both headers can be dropped. On POSIX the test should still create the byte-named file and check whether Form1 accepts the drop, as before.